Today the user-interface layer can only show messages, ask Yes/No questions, prompt for text and end the program. The programs also need to let the user pick a file to open (one or several), a file to save, a folder, a colour and a font. These choices should go through the same layer, so that tests can script them and a run without any interface simply behaves as if the user cancelled. Cancelling must leave the caller's current value untouched. Colours should stay in the form the programs already store.

The header declares four pure virtual operations: message, Confirm, PromptText and EndProgram. A Qt implementation and a scripted test double override them, and a fallback sends messages to standard error and answers questions with "No". There is nothing for file, folder, colour or font selection, so any program needing one has to go around the layer, and tests cannot script it.

I'll add the new operations as ordinary virtuals rather than pure ones. Their default bodies cancel, which matches the fallback's "No". Any implementation that doesn't care about choices, probably including the fallback, keeps compiling. The defaults still have to be written in the layer's source file. Every choice returns true with its result when confirmed and false with the result untouched when cancelled. For a folder, the same string carries the starting folder in and the chosen one out. File dialogs take many settings, so I bundle them into one struct with sensible defaults: a title, a filter of "Description|mask" pairs where a mask may list several patterns separated by ";", a 1-based index of the filter shown first, a starting folder, a proposed name, a default extension without its dot, and an overwrite prompt that is on by default. A colour is a plain uint32_t in 0x00BBGGRR order, so stored values pass through unchanged and only the Qt side converts them. Fonts get a struct with family, point size, style flags and colour. This needs the cstdint and vector headers.

The Qt class must override all six. It also needs helpers to turn the filter string into Qt name filters, and to convert colours both ways. The scripted double should record each choice and answer from queues, with an empty queue meaning cancel. Tests should pin down that a cancel leaves the result unchanged, that the colour byte order survives a round trip, and that filter conversion handles descriptions with and without their masks, multi-pattern masks, and an out-of-range filter index.